Two test files each carry their own private copy of the helpers that locate today's SQL log beside the executable, read its lines and pick out a line's text field. The copies have already drifted: only one of them falls back to "MaqDesconhecida" when there is no machine name. The tests should share a single definition so they all agree on where the log lives and how it is read.

In this test file, the anonymous namespace defines ArquivoLog, LinhasLog and TextoLog. ArquivoLog builds "Log/SQL/<machine>-<yyyyMMdd>.log" under applicationDirPath from TKVDatabase::NomeMaquina(). Another test has nearly the same trio, except its ArquivoLog takes an optional machine argument and substitutes "MaqDesconhecida" when the name is empty. This copy would point at the wrong file whenever the machine name is empty. I'm moving the fuller version into the shared kvtest helpers, alongside BancoTeste and PreparaOdbc, declared with the default argument, and deleting both local copies in favour of using-declarations. I'm not fixing this copy in place, since two copies would just drift apart again.

The shared source now needs kvtexto.h for DeCp1252 and QDate. I'll still check whether this file keeps includes it no longer uses. The behaviour must stay the same: Windows-1252 decoding, splitting on "\r\n", dropping a trailing empty line, an empty list when the file is missing, and TextoLog returning section 5. The existing log assertions in both tests should still pass unchanged.